When a picture holds only a little text, such as a caption on a large photo or a short note in one corner, the recognizer still seeks the page layout over the whole picture. That costs time on pixels that hold nothing to read, and it can pick up noise from the photo. The quick first look that decides whether a picture may hold text should also say where the text is. Layout should then be sought only there. Every piece of text must still be covered, including pieces far apart and pieces light on dark or dark on light.

Right now the recognizer calls TextPresence::mayHoldText(page) and learns only yes or no. If the answer is yes, the whole page goes to layout analysis. Inside the presence check, longestChain walks the shapes ordered by right edge and links each one to earlier shapes with followsOnRow. It returns only the longest chain length, so the positions of the shapes that formed rows are thrown away. I want to keep them. Every time two shapes link, I grow one box around both and note the tallest shape. That gives an area covering all row-forming shapes, and it is one rectangle even when the text sits in opposite corners. I choose one enclosing box over a list of separate regions because layoutOf can then crop once and shift the found lines back into page coordinates by the area's offset. Several crops would mean separate layout runs and would upset reading order.

There are edge cases. A page that is not 8-bit, or is null, was never really looked at, so its area has to be the whole page and not empty. That way the old "may hold text" behaviour survives for it. Dark-on-light and light-on-dark passes must feed into the same box. The search stops early once a row of `enough` shapes is found, so the box may not be complete at that point. The area will probably need to finish collecting rows, or be padded by the tallest shape, so that letters on the edge are not clipped. The recognize path needs updating to use the new area and to count pixels laid out, so the saving can be tested.

The test should check that a caption on a photo sits fully inside the area and that the area is under a tenth of the photo's size. With a dark-on-light note in the far corner and a light-on-dark sign, one area must reach from near the note to past the caption. A plain photo and a blank white page must give no area.